The three timer files (names, start times, flags) are saved one after another. If a later file fails, for example because the disk is full, the earlier ones are already replaced. The next start then reads a mix of old and new timers. A save should land as one set or not at all. A half-finished save should be completed on the next load. Names or times containing line breaks should be refused.

Today `save` writes each of tmr1.trb, tmr2.trb and tmr3.trb through its own `QSaveFile` and renames it into place. Each file is atomic on its own, but the three together are not. When tmr2.trb runs out of room, tmr1.trb already holds the new names. The error only names the file that failed, yet the folder now holds a mixed set. Simply reordering the writes does not fix this. I want to stage all three files and put a marker file in place only once every one of them is written. `load` then finishes any set whose marker exists before it reads. The header comments need updating for both functions. `save` gains a `FileOperations` parameter, defaulting to the real one, so tests can inject failures.

The failed-save test in the windows suite currently relies on a folder blocking tmr1.trb. It should switch to a file size limit that simulates a full disk. A new test should fail the save on tmr2.trb alone and then pin down three things. The error names tmr2.trb. `timersChanged` stays true. Reloading gives the old set exactly, and only the three timer files remain in the folder. Once the limit is lifted, a second save should succeed and read back as the new set. Names and times with line breaks would corrupt the line-based files, so `save` should refuse them and name the timer in the error.